When a sync run receives a server-side deletion but the item list from that run is never saved, and the user then edits or deletes the matching local row, the next run does not handle the row correctly. Instead of going back to the server under its original UID, the changed row comes back as a new item, or it misses a version another client has since written there. The next run should treat such an item as deleted on the server and changed locally, so the user's edit reaches the right server item.

In settlePending, an entry whose deletion was received in an unsaved run is matched against the local rows by its previous version. If rowEqual finds that row unchanged, it is marked used and removed, which is correct. If nothing matches because the user changed or deleted the row, nothing happens to the entry. The row is then left unpaired and probably gets uploaded as a new item. The sync token has already moved past the deletion, so the server's changes do not name that item again, and run() sees it as Remote::Same.

I want to turn the entry back into an ordinary tracked entry. I will set pending to None, make previous the base (it is the last version both sides agreed on), reset previous, and remember that the server deleted it. Then in run(), after the remote states are built from the changes, I will mark such entries Remote::Gone, but only if they are still Same. If the server names the UID again, because another client recreated or changed it, that state should win. The existing rules for a deleted remote against a changed or deleted local row then decide what happens. I keep the marks in a per-entry vector next to m_stale, reset it in settlePending, and clear it once run() has used it, so a retried run does not apply it twice. Doing this inside the matching logic would mean inventing a new pending kind, which seems heavier.

Tests should cover four cases after an unsaved run that received a deletion. If the row is edited locally, it goes back to the server under its old UID. If the row is deleted locally, nothing is recreated. If another client rewrote the item, that version is met rather than overwritten. If the row is unchanged, it is still removed.